Campaign work gives no way to see which parts of the image have already been exported as slices or merged back in. Users want a View toggle that draws that coverage over the image and names the file under the pointer. The toggle should be remembered between sessions.

The settings header declares typed SettingsValue keys under "Settings", such as kMatchColours, kAutoImport and kZoomToSliceWhenMerging. The new View > Show Coverage command needs one more int key so its checked state survives a restart. The campaign commands read it at install time with a default of 0 and write 1 or 0 whenever the action is triggered. I am storing it as an int, not a bool, because the neighbouring toggles are ints and ReadSetting/WriteSetting are already used with ints. The key name "ShowCoverage" becomes persisted data, so it has to stay stable once it ships.

The rest of the work lives elsewhere. The menu gains a checkable action. The campaign install code adds an overlay painter that draws the ledger's squares, outlining exported ones and also tinting merged ones, plus a hover filter that puts the file name in the status bar. A test should check that the setting defaults to off, round-trips both values, and restores the action's checked state on startup.